The tools' main windows (the zhe sheet window here, the rhyme index window, and probably others) each repeat the same groundwork. Each sets up its own frame, owns its own dialogs and message boxes, has its own failure boundary for handlers, and has its own quit button that emits exitRequested. Each also writes its own destructor to tear the grids, document and controls down in the right order. The copies can drift apart and make every new tool window longer than it needs to be. The shared part should live in one place. Each window should keep only its controls and the command each button runs, with behaviour unchanged.

Today this TForm1 derives straight from QWidget. It owns its document through a unique_ptr, and it owns the LineEditBox and PushDeleteButton the document is built over. It keeps fallback FileChooser and MessageBoxes objects for when a test hands none in, plus its failure sink, an Anchors object and a WindowKeys pointer. It declares its own run, exitRequested signal and a destructor. The rhyme index TForm1 carries nearly the same members and declarations. That is the duplication I want gone.

I'll move all of it into a kesui::ToolWindow base class that both forms derive from. The base does several jobs. Its constructor sets the title, size, centring, button-face background and font, and falls back to the real message boxes when no failure sink is given. run sends a command through runCommand with that sink. fileChooser returns the dialogs handed in, or makes and owns a real one. bExitClick emits exitRequested and exits the event loop, so the form's own declaration of bExitClick and the signal go away. The base also owns the document, so the form keeps only a plain Document* to reach it. The constructor signature the tests use stays the same.

The destructor is the delicate part, and the base takes over its ordering. By the time ~ToolWindow runs, the derived part is already destroyed. So it first disconnects every child's signals from this window, so no late signal reaches a handler of the destroyed derived part. It then clears each grid's onDrawCell and detaches its sheet. Only after that does it reset the document, before the QWidget children go. I have to make sure createDocument registers the grid so this order still holds. The form's ~TForm1 can then be dropped entirely.

With run in the base, every button and select handler here becomes a one-line inline call into the document. That only works if those document methods take what I pass: here load and save take *dialogs_, while the rhyme form passes its DialogPair. The .cpp files have to shrink to match, building controls through the base's button, nameBox, grid, anchor and createDocument helpers. Tests should pin down several things. A Failure thrown from any handler is shown through the sink handed in and does not close the window. bExitClick still emits exitRequested. Destroying a window with a loaded document and a painted grid does not crash.